The rest-view profiling program gets its clock and preferences from process-wide singletons today. It installs them with Clock::setInstance and Preferences::setStandard, and it has to remember to clear both before it exits. The rest view and its wallpaper background now receive their clock, preferences and wallpaper manager from whoever constructs them, so the profiler should do the same. It should hand the real or simulated clock, a temporary preferences file and a wallpaper manager straight to the view, and keep the same theme, duration and --simulated options. Nothing global should be left to set or reset.

Right now the profiler chooses a MeasuringClock, or a FakeClock when --simulated is given, and registers it globally through Clock::setInstance. It registers a temporary Preferences as the standard instance. It then writes the wallpaper base URL under WallpaperManager::baseUrlKey and stores the theme through RestThemes::store(theme), which finds the preferences on its own. RestView is built with only its duration, binding, title and skip callback. At the end the program clears both globals, and forgetting that step would leave dangling pointers to stack objects.

The view now takes its dependencies as a services bundle of a clock, preferences and a callable that returns a WallpaperManager. So I will bind a Clock reference to whichever clock is in use and pass it along. I will store the theme against the explicit preferences, and use the key name from Platform/Settings.h in place of the old manager constant. The benchmark and the tests give the same bundle to RestView, so the constructor's new first argument is consistent across callers.

The wallpaper manager needs the most thought. The benchmark builds one eagerly with no cache, but here I want the profiled run to behave like the app. The manager should use its default cache directory and come into being only if the view actually asks for it. A lambda that emplaces into a std::optional on first call gives me that laziness without a heap allocation. Themes that never touch wallpapers then never start cache loading or network setup that would distort the profile. The optional is declared before the window and view, so it outlives them. Because the capture is by reference, the optional and the preferences both have to outlive the view. The --simulated path still has to pick the fake clock, and a static_cast to Clock& is the simplest way to unify the two branches.

With nothing global installed, the teardown calls go away and main simply returns. The profiler is not a test, but a quick sanity run in both modes with the wallpaper theme would confirm that the lazy manager is built once and the view paints. I should also check that nothing reachable from RestView still reaches for Preferences::standard or Clock::instance, because that would now hit an unset global.